After the Properties command opens a shortcut's property sheet, the editor reloads the shortcut file exactly once, at the very next activation. If the user clicks back into the editor while the sheet is still open, that one reload is spent on an unchanged file. When the sheet's OK comes later, the edits it wrote are never picked up. Other programs that change the file are ignored entirely.

The editor should re-read the shortcut whenever the file really changed since it last loaded or saved it, whoever changed it. It should ask about typed edits only once per change, and it should never interrupt an open box, dialog, picker or copy.

Today DoAppActivate is driven by one boolean, FReloadOnActivate. The Properties command sets it (exposed through SetReloadOnActivate). The next WM_ACTIVATEAPP clears it and, if the file exists, reads the link info, asks QuerySaveChanges and reloads. The flag says nothing about whether the file changed. It is used up by the first activation, which is often the user clicking back into the editor before pressing OK in the property sheet. It is also blind to other programs. The test that pins the old behaviour checks that the first activation asks once and reloads, and that the second activation does nothing.

I'll drop the flag and its accessors and compare the file itself instead. A stamp of last-write time and size, captured with GetFileAttributesExW, is stored in FLinkStamp at load and presumably at save. On activation I take a fresh stamp. If the file is gone or the stamp is equal, nothing happens. Otherwise I store the new stamp before asking, so Cancel on the question doesn't cause the same question on every later activation. Directories yield no stamp. Storing the stamp is cheaper and more robust than watching the file, and needs no background thread. I considered re-reading and comparing the link contents, but that would turn every activation into a shell-link load.

Activation can arrive while the editor itself has a modal box up, a folder picker, or a copy in progress. A question from inside that nesting would be wrong, and so would a reload that changes fields under an open box. So I add TakesCommands(): the window is enabled and busy_ is false. The picker test checks that the window is disabled while a picker owns it. When that check fails, or while asking_ is up, DoAppActivate only sets checkLinkPending_. A new OnIdle, run once the loop has no command or box going, calls UpdateActions and then retries the pending check. The message loop's idle hook probably needs to call OnIdle in place of UpdateActions directly; that still needs a look.

Separately, the focus should survive deactivation the way a dialog's does. I'll add RememberFocus and RestoreFocus, with a focusBeforeDeactivate_ member. If the remembered control got disabled or hidden meanwhile, such as Run after its field was emptied, the focus goes to the next tab stop. There is also skippedAtStart_ for settings lines whose files were missing at start; its use lives elsewhere.

The test should cover four things. First, an activation with the sheet still open reads nothing. Second, a later rewrite plus a touch is picked up at the next activation. Third, typed edits bring one question across repeated activations and OnIdle, and Cancel keeps them. Fourth, an activation under the About box leaves the fields alone until OnIdle runs afterwards. A picker test should check that clicks posted while the picker is up don't start a second picker or close the editor.